When the settings can only be read, or cannot be read at all, the options dialog still opens as though any edit will be kept. The user only learns too late that nothing was saved. The dialog should say so from the moment it opens, near the OK and Cancel buttons.

Today FormShow opens the first page, fills the server address list and the dial-up profiles, and copies the settings into the controls. Nothing in that path looks at whether the settings can be written, so a user whose settings are read-only, or who cannot reach them at all, gets the same dialog as anyone else. I plan to add a wrapped label to the left of the buttons, sized for up to three lines and hidden by default. FormShow will call a new ShowSaveNote before it fills the address list. That function asks SettingsAccess for the access level. When access is saWrite it leaves the label empty and hidden. Otherwise it shows the "OPTIONS_READONLY" or "OPTIONS_HIDDEN" text through PanelMessage.

I considered disabling OK, but reading the options stays useful, and a note gives the reason where a greyed button would not. The check runs on every show because access can change between openings, and the write case clears the caption each time. A test should cover all three access states: the label is hidden when access is saWrite, and it shows the matching message for read and for hidden. The translated texts need checking, since they must fit within three lines.